Adding the worksheet on screen to a study file must not lose anything: remarks, switches and the other road lines have to survive. Code outside the batch reader needs to split a study line exactly as the batch reads it, including quoted texts holding ';'.

Today the line splitter, SplitsMetAanhaling, sits in the anonymous namespace of the batch reader. Only LeesKop and RijRekenaar::Verwerk use it. It splits at ';' and honours "..." quoting, where a quote may open and close anywhere and "" inside quotes stands for one quote. Unquoted values are views into the line, and quoted ones are unquoted into `ontdaan`. It returns true when a quote is never closed. The code that adds the worksheet to a study has to read the existing lines column by column, and it cannot reach this function. A second hand-written splitter would probably drift from these quoting rules, and remarks with ';' or quotes would then be cut or changed. So I am moving the function out of the anonymous namespace under the name SplitsRegel, declaring it in the header, and updating both callers. Schakelaar stays private, so the namespace closes just before the splitter.

The header comment has to warn callers that the views point into the line or into `ontdaan`, so both must stay unchanged while the views are in use. It must also say that true means an unclosed quote. A test should check that a study gains a road line for the worksheet, and that remarks and switches are kept. The other lines must compute as before, even where columns were added. The same road given twice must be refused.